The PayPal client runs its checkout twice, once per API. The classic NVP Express Checkout and the REST Orders v2 checkout each repeat the same steps: the wiring checks, the return and cancel addresses, cancellation, the token check, setting the outcome and raising its event. Each copy also calls the process-wide HTTPS transport directly. The copies can drift apart, and tests cannot put a fake transport under a single client. The shared steps should exist once in the client, with each API supplying only its own calls. A client should also be able to take the transport its calls go through.

Today the header declares a set of per-mode private members: PayDirectCurrent, PayOnlineCurrent, LoginResponseCurrent and FinishAfterLostAnswer. The NVP file carries its own PayOnline. That PayOnline locks, checks the server controller, resolves the framework controller through a FrameworkController helper that raises when there is none, checks every amount, mints a flow identifier and clears the token and transaction id. The REST side presumably repeats much of that. CreateOrder writes the failure text into LoginError itself through SetLoginError. The REST calls go straight to IWZelkAuthBase::Https_Post11. So the duplication and the fixed transport are both in the code.

I want the client to own the common checkout, with the API-specific parts given as a description. That description is a detail::TCheckoutGeneration with Start, IsApproval, Complete, Recheck and a direct card payment, and it lives in a new PayPalCheckoutDetail.h. There are two implementations, detail::TNvpCheckout and detail::TRestCheckout. They need the client's order data and private helpers such as OrderBody, CreateOrder and RestCall, so I make them friends and forward-declare them in the header. I considered a virtual per-mode override on the client itself, but a stateless description object that PayOnline picks once is simpler. It also keeps the choice fixed for the whole checkout, even if Api changes between the redirect and the buyer's return. The Twitter client is to take the same shape with its generation descriptions over the OAuth1 flow, so this stays consistent.

The checkout in progress is kept as FCheckout, a pointer to a const description. Checkout() returns it. When it is null, as with a restored session that never ran PayOnline here, Checkout() chooses from Api at that moment. CheckoutOrder(WebApplication) gathers PayOnline's checks, the fresh identifier and the return and cancel addresses into a detail::TCheckoutOrder. A description's Complete or Recheck returns a detail::TCheckoutEnd, and Conclude turns that into Finish with the matching event. This way the descriptions never set the outcome themselves. For the same reason CreateOrder gets an Error out-parameter instead of calling SetLoginError: the client stays the only place that writes LoginError. FinishAfterLostAnswer goes away because the recheck after a lost answer now belongs to the description.

For the transport, I add FTransport and a public SetTransport, with the process-wide transport as the default. AccessToken and RestCall call FTransport.Post11(...).Body. The RestCall retry logic is unchanged: the same request id on the second attempt, and the request-may-have-arrived flag is kept when the second attempt never left. The NVP calls need the same treatment. I still have to check the NVP post path and anything else that calls Https_Post11 directly.

Edge cases. A session restored mid-checkout, where FCheckout is null, has to land on the right API. The token check on return must still reject a mismatched token. A lost answer on capture must still produce resUnknown with text starting "Payment outcome unknown" and raise OnPayPalUnknown. Creating the order in PayOnline must still raise the transport's exception, because no money moved. A missing or wrongly typed server controller owner must raise before anything changes. The header comment describing the flow should gain a paragraph on how the parts fit together.

Tests should use SetTransport with a scripted fake. They should cover a full NVP Express Checkout and a full REST approve-and-capture through the same LoginResponse, and confirm each raises the same events. They should check that changing Api after PayOnline does not switch the description mid-flow. They should check that an access-token failure reports "Payment failed: " plus the reason in LoginError. Finally, they should simulate a lost capture answer where the recheck finds the checkout paid, and another where it stays unknown.